When logrotate rotates a followed log, the follower can lose lines. Logrotate renames the log, creates an empty file at the path, and only then signals the writer. The writer keeps appending to the renamed file until it reopens. Today the follower switches to the new, empty file as soon as it sees that another file sits at the path, so anything written to the old file in that gap is never read. The old file's late lines should still be followed until the writer has moved over, without hanging on forever.

Right now at_end looks for rotation only after the current file has been read to its end. If the file at the path is no longer the one held open and the path is not gone, it closes the old file and calls open_file at once. That choice is the flaw. Logrotate's rename-then-create leaves a window where the path holds an empty regular file while the writer still appends to the old inode. One option is to switch only when the new file has data, but a writer that never reopens would then pin the old file forever. So I bound the wait. The new still_draining check records in moved_at_ when another file was first seen. It keeps reading the old file only while the named file is a regular file of size zero and less than drain_limit (ten seconds) has passed. While it is draining, at_end returns an empty result, so the caller pauses and calls read again.

Two edge cases shape this. First, the switch is safe once the new file is non-empty, because a reopened writer's first write to the new file comes after its last write to the old one, and the read just before the check has already taken that. Second, moved_at_ must be reset in open_file so that each rotation gets its own limit. The header needs chrono and sys/stat.h. Tests should pin down four things: data appended to the renamed file while the new one is empty is still delivered; the follower switches once the new file has bytes; it switches after the limit even if the new file stays empty; and a vanished path is still handled as before.